The chart should let users save it as an image in a chosen format and size, such as PNG at normal, double or quadruple size. Today, though, a save dialog only returns the path, so the caller can't tell which of several filters the user picked. The wanted outcome is a save dialog that also reports the selected filter, so the export can honour that choice.

The Platform interface has openPath and savePath, each taking a title and a list of filters and returning only a path. For the chart's PNG export, the filters themselves are the choice: all three end in "*.png", so the path alone can't say whether 1×, 2× or 4× was meant. I need the index of the selected filter in the list. I'll add a virtual method that returns the path and writes that index through an out parameter. In the base class it gets a default body that sets chosen to 0 and calls savePath. That way other Platform implementations, probably including test fakes, keep compiling and behave as they did, always reporting the first filter.

QtPlatform overrides it, and savePath becomes a thin call into it. The index comes from matching selectedNameFilter against the list. If nothing matches, it is clamped to 0, and on cancel it is left at 0 as well. A test should check that the default reports 0, that a cancelled dialog gives an empty path with 0, and that picking the second filter gives 1.